When the windowless `tcecv-report` build is asked to export an annex that, in some fiscal year, can only be produced through its form, it still takes the annex itself. It should hand such annexes to `tcecv-report-full` from the start, instead of finding out partway through that a window is needed.

Right now `runsHere` keeps every Annex command in the windowless program unless the format is png or html. Annexes whose dispatch row runs only through a form (`create` set, `createAnnex` not set) therefore start here. They only discover the need for windows when `runForm` is reached, and in this build `runForm` throws WindowRequired. That happens late, probably after some database work, and the fiscal year isn't known until then. I'd rather decide from the catalog alone, before any database is open. So BatchReport gets a static check. It normalizes the typed id, walks `DispatchTable::design()`, and reports true if the row's run, or its `above2005` form run, is form-only. Counting "in some year" is conservative on purpose: it may send a run from a year in which the annex is not form-only, before or after 2005, to the full program that could have stayed here, but never the reverse.

Ids that match no row return false and stay here. The usual usage error then comes from `entry`. The header comment should note the PNG exception. A test should pin down that an above2005 form-only row, a plain row, and an unknown id each route as expected.